Locking the draw target buffer, or reading back a texture, with a rectangle that lies outside the texture is not rejected today. It should fail cleanly with -1, leave no staging texture held, and still allow a later lock and flip.

Right now Graphics_D3D11_ReadbackTexture works out the rectangle only after it has created and filled the staging copy. It then sets out->width and out->height from r.right - r.left and r.bottom - r.top without checking anything. A rectangle past the texture's edge, with a negative origin, or empty or inverted, ends up producing a mapping that points at pixels that do not exist. I want to move the whole/r computation up to just after formatDesc succeeds and return -1 there. The failure conditions are a negative left or top, right or bottom beyond the texture size, or right <= left or bottom <= top. Rejecting the rectangle before any copy exists means there is nothing to release on that path. Clipping it to the texture would change what callers receive without telling them, so I am not doing that.

For the test, I extend the existing flip test after the unlock. I lock with a rectangle of {600, 400, 700, 500}, which is probably beyond the resized back buffer. The test checks that the lock returns -1, that D3D11SwapChainSys.lockStaging stays nullptr, and that Graphics_D3D11_FlipScreen still returns 0. I still need to confirm that the lock path does not set lockStaging before the readback fails.